`quillo receive --once` can behave badly when more than one sender connects. A second file may arrive while the first is still coming, and a sender still open when the command ends is never told it ended. Stopping the command before any file was saved still reports success. The exit status can also be reported more than once. With --once the receiver should take one connection at a time. It should report every file it handles, and exit with "not done" unless a file was saved whole.

Today ReceiveCommand with once_ takes as many connections as the receiver's normal limits allow. When the first connection that brought a file ends, it emits finished with kExitDone or kExitNotDone, but it leaves the receiver running, so other connections stay open and their outcome is never printed. stop() always emits finished(kExitDone), even in once mode with nothing saved, and nothing prevents finished from being emitted both from connectionEnded and later from stop().

I will give the receiver limits of one connection overall and one per host when once is set, so nothing else arrives while a file is coming. I need a single place that emits finished and guards it with a flag, so a later stop() cannot report a second status. I also need to track whether any connection ended Saved, so that stop() in once mode exits not-done when nothing was saved. After the once-mode finish, I set stopping_ and stop the receiver, so whatever else is open ends through the stopping_ branch of connectionEnded and gets a printed line.

There is one edge case in FileReceiver. Admitting a newcomer may make an existing connection give way, and hearing of that end may stop the receiver. take() should probably check that it is still listening before seating the socket. The CLI tests should pin this down: a once receiver reports every file, it exits not-done when interrupted before a save, and it emits finished exactly once.